Rendering pages of the sample project to PNG with the tool's render command does not yet hold up across the whole sample. The Support page now carries an embedded web browser, and the web engine is known to crash in a program that did not ask for shared graphics contexts before starting. I want every page of the sample (Welcome, Main, Products, Support, Gallery, Goodbye) to render to a PNG. The Gallery image should show its gradient triangle, solid hexagon and image-button emblem correctly over the background. Rendering is how we check pages headlessly, so one failing page blocks that check.

Today the web view module's Load() calls PrepareEngineEnvironment and then loads the engine module unconditionally. The engine crashes when the application did not set Qt::AA_ShareOpenGLContexts before it was constructed. The tool's main builds a QApplication on the offscreen platform without that attribute. So a page with an Explorer object, like the sample's Support page with its help document, probably brings the render command down. I cannot fix this inside the loader alone, because the attribute only counts if it is set before the application object exists. So I set it in the tool's main, just before creating the QApplication. In Load() I add a guard: if the attribute is missing, it returns an error saying the program was not started with shared OpenGL contexts, and it skips preparing the engine environment. Any other program that forgets the attribute then shows the browser's notice instead of crashing.

The new test lives in the player tests. It generates the sample and renders each page by name. It asserts a zero exit code, reporting stderr on failure, and checks that each PNG loads. It then pins the Gallery at 640×480 with pixel probes. The triangle tip at (380,75) has green above 180. Its base at (380,135) has green below 130 and red above 200. The pixel at (345,70), beside the tip, equals the background sampled at (625,70). The hexagon at (475,200) is exactly (250,170,200). The emblem at (362,297) has blue more than 60 above red.

I use thresholds rather than exact colours where the gradient and the emblem make exact values fragile.